The command-line tool keeps its own list of command words ("reset", "speed", "number", "panel", "hardware", "clock", "find"), and the runner separately decides which controller command each one sends. These two lists can drift apart. Anything unmatched silently sends a reset, and a word can stop matching the controller command's own name. The port check also treats a value as a network address only if it contains "://", which can differ from what the link layer accepts. The words and the commands they send should come from one place, and ports should be recognised the same way the link recognises them.

Today kCommands pairs each CliCommand with a literal word and an argument count, and parseCommandLine matches the first positional argument against those literals. The runner has its own engineCommand switch. It maps Speed, Number, Panel, Hardware, Clock and Find to their controller commands and sends everything else to Command::Reset through the default branch. So Reset gets its command only by falling through, and Ports, Plan, Apply and Commission also come out as Reset even though they send no single controller command. Nothing ties the word "clock" to Command::ClockDownload except two tables that happen to agree.

I want the table to say both things at once. Each entry carries an optional controller command. Where that is set, the word is that command's name from commandName, so the command line can't spell it differently from the controller's own naming. Entries that are the tool's own (ports, plan, apply, commission) carry no controller command and keep a literal word. A small helper, wordOf, picks whichever applies. commandWord and the lookup in parseCommandLine both go through it, so parsing and anything that prints a word stay consistent. The mapping moves next to the table as engineCommand, declared in the header and returning std::optional<Command>, and the runner's switch goes away. I could keep the switch and just add the missing cases, but that leaves two lists to keep in step, which is the actual problem.

The runner still needs a concrete command in dryRun and send, where it builds the CommandInfo and each ScreenWork's Step. There I use value_or(Command::Reset), which keeps today's result for every command that reaches those paths. Those paths probably only see commands that have a controller command anyway, but that is worth a look rather than an assumption. The optional at least makes "sends nothing" visible instead of hiding it behind a default branch.

In the port check, the "://" test is replaced with NetAddress::looksLikeNetwork. The tool then decides what counts as a network device the same way the link code does, rather than by its own narrower rule. The other tests stay as they are: a slash or backslash, a COM prefix in any case, and rejecting anything that starts with '-'. This means including the link's netaddress header here.

Tests should pin down several things. Each command word parses to the right CliCommand. commandWord returns the same text that parses. For the commands that send something, the word equals commandName of the command engineCommand returns, and the argument count still applies (one for speed and number). Ports, plan, apply and commission should give no controller command. An unknown word should still fail with UsageUnknownCommand. For ports, an address the link accepts as network should pass, and a dash-prefixed value should still be rejected. I also want to confirm that commandName gives the same words users type today. If any differ, that is a visible rename and needs calling out.